Files can be read in a common INI reading as well as in the exact one. In the common reading, blanks at the ends of a section name, ident or value are trimmed, and a line whose ident starts with ";" or "#" is taken as a comment. The check that refuses text a file cannot keep only knows the exact reading. An edit made in the common reading can therefore write an entry that loads back changed or does not load at all. I want the check and the editor to take a reading and to refuse, with a clear reason, any entry that reading would not give back unchanged.

Today FindUnkeptText takes only section, ident and value. It reports a line break, a NUL, an "=" in the ident, or an ident starting with "[" together with a value ending with "]", since those would make a header line. The editor's CheckKeptByFile calls it the same way, whatever reading the caller has in mind. In the common reading that is not enough. A value of "v " comes back as "v". An ident of ";k" vanishes as a comment. Yet the edit goes through and only the reload shows the loss. The check and the loader have to agree for each reading, or a clear refusal turns into a silent change.

I'll give FindUnkeptText a reading parameter that defaults to Exact, so existing callers keep their behaviour. I'll add two reasons, BlankAtEdge and ReadsAsComment, and thread the reading through EditBytesInPlace, CheckKeptByFile, ApplyAll and the text editor. A separate "common" checker would also work, but then the editor would need to pick a checker, and the two rule sets would drift apart. Passing one enum keeps the single place that decides what a file keeps.

Order matters in the edge cases. A space or tab counts as a blank, so "s\t" on a section is BlankAtEdge, and so is "\t#k" on an ident. That ident is trimmed first, so its leading blank is the first fault rather than the "#". An ident of "#" with an empty value is a comment. "[x" with value "y" is still kept, but with "y]" it reads as a header. An ident such as "k;x" and a value such as "; v # w =" must stay kept, because a comment only starts a line. Empty texts everywhere must stay kept too. The existing reasons, line break and "=" in the ident, still apply in the common reading.

The test should hold the claim both ways for each case. FindUnkeptText returns the expected problem or nothing. Then a Set is edited with EditINIBytes into a small file in the common reading, and the result is read back with ReadINI in that reading. If nothing is unkept, the value comes back and the ident exists. If something is unkept, EEditError is thrown. The editor tests also need their Sections and Apply helpers to load in a chosen reading. They must handle the common reading's headerless section "" at the front, which probably needs a look in the loader too.